Saving the camera state writes the login and other passwords to disk with whatever permissions the umask allows. A link already sitting at the temporary file's name is written through. The state file should be readable by its owner only (0600). A link at the temporary's name or at the state's own path should be replaced, never written through, and the saved state must still load.

Today saveState serialises the root JSON and opens path + ".tmp" with a plain std::ofstream in truncate mode. It checks the stream after a flush and renames the temporary over the path. The ofstream creates the file with default permissions shaped by the umask, so the passwords in the state can end up world-readable. Opening by name also follows a link already at the ".tmp" name, so it writes into whatever file the link points at. If that target does not exist yet, it creates it. The final rename replaces the entry at the path rather than following it.

I want the whole write to go through one shared helper, writeFileSafely(path, contents). It makes a fresh temporary of its own, private from creation, that never opens through an existing link, and then renames it into place. saveState then only builds the string, keeping the trailing newline, and returns the helper's result. This is better than patching the ofstream call here. The tests should pin down three things. First, the saved state is a regular 0600 file. Second, a linked-to victim stays "untouched", and a dangling link's target is never created. Third, the file still loads with its password, whether the link sits at ".tmp" or at the state's own name.